The MPEG test builders cannot make a program stream that declares its streams in a system header. Tests need one to check that the analyser waits about 10 s of clock for a declared audio stream's data. A stream starting later should be listed with a note.

The test helpers can already build pack headers, PES packets and a program stream map, but nothing that emits a system header (start code 0x000001BB). Without one, a program stream in a test never declares its streams up front, so the new bound cannot be exercised. That bound lets the analyser wait a limited span of clock, about 10 s, for declared streams before listing them from their declaration with a note. The transport stream side gets its declarations from the PMT that the existing builder already writes.

I'll add a small builder beside packHeader and declare it in the header. It takes only the list of stream ids. It uses a fixed body: the rate bound, the audio and video bounds and the flag bytes, then a three-byte entry for each stream, holding its id and a buffer bound of scale 1, 232 KiB. The 16-bit length comes from the body size. Fixed bounds are fine because the analyser probably reads only the entries. A parameterised builder would add noise no test needs. The test should put the header after the first pack. It should check that a second audio stream starting at 9 s is found with a 48 kHz rate. A stream starting at 11 s should keep a zero rate and get the "no data in the first 10 s" note, in both PS and TS.